On a system whose decimal point is ".", the daily fine box in the settings window accepts nothing. Whatever is typed is dropped, the box shows "0" once the user leaves it, and the fine is saved as 0. A library on such a system cannot set a fine at all, and may not notice until fines come out as zero. The box should accept "1,5" and "1.5" exactly as typed under every locale: the C locale and Spanish, Catalan and Galician in Spain. On leaving, it should show the amount in the locale's own format, and the saved fine should be 1.5.

The settings window gives the `TMulta` line edit a `QRegularExpressionValidator` whose pattern depends on the locale's decimal point. With a "," locale the pattern works. With "." it probably comes out as an expression the regex engine rejects, perhaps from how the separator is placed or escaped. An invalid expression makes the validator refuse every keystroke. The box then stays empty, focus-out fills it with "0", and the Return path stores `MultaDiaria` as 0. The existing test `LoQueSeTecleaEnLasCajas` never catches this because it runs under only one locale.

Special-casing the "." locale by patching the separator would still leave users unable to type the other common separator. I would rather build one pattern, escaped correctly, that accepts both "," and "." under any locale. Focus-out then rewrites the value in the locale's own format, using the same shared formatter the rest of the program uses for fines, which I expect to find in `shared/valores.h`. Saving has to parse either separator, so a "1.5" typed under Spanish and a "1,5" typed under C both become 1.5. I still need to check that the save path parses both separators rather than just the locale's own. I also need to confirm that filling the window through `parametros::desdeAjustes` with the locale produces text the new pattern accepts.

The test should loop over the C locale and Spanish, Catalan and Galician in Spain, and for each one try "1,5" and "1.5". It should set the window's locale with `fijarLocale` and refill it from the settings for that locale. It should assert that the validator's regular expression is valid, reporting its error string if not, since an invalid expression is the root failure. The typed text must survive unchanged. After a focus-out event the box must show the formatter's text for 1.5 in that locale. Return must close the window, reporting the last message box if it does not. The saved fine must then read 1.5.